The accuracy test checks that scalar, two-lane and 256-bit paths give the same bits only for short arrays. Arrays are processed in chunks, so a mistake at a chunk boundary, or in a chunk holding special values, would go unnoticed. That coverage is wanted, because log10 and ln must stay bit-identical.

The test's `paths` helper already checks log10, ln and exp10 for bitwise agreement between one-number, two-lane and 256-bit forms. It only does so for lengths up to a few blocks. The array versions of ln and log10 take their input in chunks, probably of 512, since that is what the test's lengths straddle. Within each chunk, numbers whose rounding is uncertain are sent to the C library's ln. The header comment puts those at about one number in twenty. Any off-by-one in chunk starts or tails, or a lost fallback lane, would show only at lengths near chunk multiples, and the present loop never reaches them.

I add a loop over 511, 512, 513, 1023, 1026 and 1541. These fall just under, at and just over one chunk, just under and past two, and past three. The inputs are log-uniform between 1e13 and 1e17. I put -2.0 at index 1 and NaN at index n-2, so each array holds a special value near each end, which all three paths must treat alike. Each length runs through `paths` for log10 and ln and adds n to `compared`. The header comment gains a line saying that arrays are also checked at lengths around the chunks they are taken in.